The View menu toggles for the Projects and Watch docks each keep their own copy of the same show/hide and check-mark logic. The two should behave identically and share one definition. Then a fix or a new dock gets that behaviour without another copy.

Today `setupWatch` builds the Watch action, keeps it in `m_watchAction`, and wires it by hand. `triggered` goes to `QWidget::setVisible`, and a lambda on `visibilityChanged` keeps the check on while the dock is merely covered. `setupProjects` does the same for `ui->actionProjects`, plus an initial `setChecked(!isHidden())` that the Watch path lacks. The Watch dock is hidden at that point, so the missing line is harmless now, but it shows how the copies drift. I'll move the logic into one inline helper in the shared main-window header. That header needs `QAction` and `QDockWidget`. Both call sites then use it, and `m_watchAction` can go, since nothing else should need the pointer. I still need to check that.

One detail to settle: both lambdas use `this` as the connection context. The comment warns that the base destructor may hide the dock late. If the action is destroyed first, `visibilityChanged` would probably reach a dead action. Making the action the context removes the connection with it, and it's cleaner because the helper has no `MainWindow`. Tests should cover several cases. The initial check must match the dock. Triggering must show and hide the dock. Tabbing or minimising must keep the check, while closing must clear it. A restored layout that shows Watch must check the action.